The fetch benchmark reports only the median time of the measured fetches for each payload size. A median hides the overall cost: occasional slow fetches, GC pauses and per-iteration overhead never show up in it. I want each result line to carry a mean alongside the median, so that typical and total throughput can be compared against the memcpy floor figures.

Right now the `kMeasure` script warms up with one fetch, times each of `runs` fetches, sorts the samples and returns the middle one as a plain number. `on_measured` reads that number with `jsc_value_to_double` and prints it as `bare_ms`. To get a mean I could sum `times` in JavaScript. I would rather take one timestamp before the loop and divide the whole elapsed time by `runs`. That way the mean includes the time spent between fetches, including the byte-length check, which the per-fetch samples leave out. The loop body declares its own block-scoped `start`, so the outer one is not disturbed. The script then returns an object with `median` and `mean`.

On the C side a double no longer works. I will serialise the returned value with `jsc_value_to_json` and splice it into the output line under a `bare` key, then `g_free` the returned string. Moving from `bare_ms` to a nested object changes the output format, so anything that parses these lines probably needs updating and still needs a look. A check should confirm that every line parses as JSON and has both numeric fields. It should also confirm that the mean is not below the fastest sample.